When the book writes back a table it has read, it is meant to return every value it does not manage exactly as it was read. Columns the book fills with a fixed value for new records and never reads, like the Facharbeit fields, come back right today, but only after a costly re-reading of the old record for every line that has such a value. Writing a record is also a separate step from giving it back, which builds the output line twice. A stray line with more values than the header should not cost more work. The wanted result is the same output with less work per record.

Right now `TSatzRueckgabe` sets up `FQuelle`, which maps each column of the target to the first read column of the same name. Columns in `aFesteSpalten` get no source. `Zurueckgeben` leaves the actual post to the caller. It returns early for a record that was not read (a null line), and also when the separator and column list match and `OutputString()` equals the read line. Otherwise it splits the line and handles each column. A column past `FBuchSpalten` takes the read value raw. A book column whose current value differs from the read one triggers a single `Edit` and `aDamals()`, which rebuilds the book's form of the record as it was read. The read value is then restored wherever the current value still equals that old form.

A column like Facharbeit or Facharbeitsthema is one the book writes empty and never reads, and this makes it costly. Its current value is empty and the read value usually is not, so the comparison fails and `aDamals` runs. The old form is also empty, so the read value is restored. The output is correct, but the whole record is re-read only to learn what was already known. I want the caller to name such columns in a new constructor argument. I will record per column in a list `FWieGelesen` whether it always comes back as read. That covers both the columns past `FBuchSpalten` and the named ones. The loop then tests that flag instead of `c >= FBuchSpalten`. A small `Enthaelt` helper does the case-insensitive name lookup for both `aFesteSpalten` and the new list. A column in both lists still gets source -1 and is skipped, so fixed columns keep precedence.

I will also fold the post into the call and rename it `Posten`. In the matching-line case it already has the output string, so it can call the new `Post(const QString&)` and skip building the line a second time. I considered keeping the caller's post and only caching the string. That would spread the same knowledge across two places, and every path here ends in a post anyway. A record with no reader, or with an empty line, is now just posted. I am widening null to empty because an empty read line gives no pieces, and treating it as read would only compare against blank values.

The read line is split once, with at most `FGelesen->Namen.size()` pieces, since values past the header have no column to go to. That split list is passed to the new `ZeileLesen(aZeile, gelesen)` overload, so `FLeser` does not split the line again when the old form is needed. `gelesen.value(quelle)` still yields an empty string for a short line.

Elsewhere, callers must drop their own `Post` after the call. They must also pass the list of columns the book does not carry. The student list's `SaveToFile` with its `TWahlFelder` columns is the probable one. I will check every caller so that no record gets posted twice or not at all. The header comment needs to describe the two lists and say that the call now writes the record.

Tests should pin down several cases. A read Facharbeit value comes back unchanged, and `aDamals` is not called when that is the only difference. An unchanged line is written byte for byte. A line with more values than the header is written with only the header's columns. A record with an empty or null line is posted as a new one. A fixed column never takes the read value. A changed managed value is still written, while an untouched one keeps its read spelling.